The ECU simulator passes every time around as a bare 64-bit count of nanoseconds: the monotonic clock, the erase, page and turnaround delays set with --erase-ms, --page-ms and --turnaround-ms, and the "next event" time it sleeps until. Nothing in the types says what unit a value is in, so mixing up milliseconds and nanoseconds compiles without complaint. The serial peer interface is moving to typed durations. The simulator should move with it, so that units are checked by the compiler. The command-line options must keep accepting the same millisecond values, fractions included, and timing must not change.

Today MonoNs reads CLOCK_MONOTONIC and folds the seconds and nanoseconds into a plain int64_t. ParseMs turns a millisecond string such as "4.5" into an int64_t nanosecond count, rejecting anything below 0 or above 60'000 ms. The options parser stores those counts in config fields named eraseNs, pageNs and turnaroundNs. ApplyStartFaults, HandleCommand and the Run loop all take a `now` as int64_t and hand it to the ecu. Run then asks ecu.NextEventNs for the next deadline and converts the remaining wait into a timespec for the poll call. The unit lives only in the names.

The serial peer interface is being changed so that HostSent, Poll and NextEvent take std::chrono::nanoseconds instead of raw counts. The "Ns" suffixes go away because the type now carries the unit. This file has to follow. The config fields are probably becoming erase, page and turnaround, and NextEventNs is becoming NextEvent, so every caller here must be renamed. I'll use the project's nanosecond duration type, TNs, instead of spelling out std::chrono::nanoseconds at each site. MonoNs and ParseMs then return typed values, and every local `now` becomes typed. I'll keep the names MonoNs and ParseMs. MonoNs really does read a clock in nanoseconds, and ParseMs still parses milliseconds. I'm adding a short comment that ParseMs accepts a fraction, because that is why it goes through strtod and a double.

Raw integers belong only at the OS boundary. clock_gettime fills a timespec, so I build the duration from the integer sum. For the poll timeout I subtract two durations and call count() only at the point where the value goes back into timespec fields. The clamp to zero stays, so a deadline that has already passed still gives an immediate wakeup and never a negative timeout. I won't convert to chrono earlier or add a helper for timespec, because this is the one place that needs it.

Edge cases. kNever has to be a TNs value now, the "largest time" the peer interface mentions. The comparison next != kNever guards the subtraction, so an idle peer never causes an overflow, and with no deadline the timeout pointer stays null. I still need to check where kNever is defined and confirm its type matches. ParseMs truncates through a double exactly as before, so "4.5" still gives 4,500,000 ns and the 60'000 ms limit is unchanged. HandleCommand's fault toggles pass `now` to the ecu, and those ecu methods have to accept the typed value too.

Tests. The pty test still has to see the greeting and one packet at 9600, with the version reply carrying seq 77 and payload 1, 4, 12. A unit check on ParseMs should pin down that fractional milliseconds convert to exact nanoseconds and that out-of-range input is rejected. A check on the Run wait should confirm that a deadline in the past yields a zero timeout.